The files the tool writes (the schedule's package sheets, the chart and the check sheet) carry no document description. A reader opening one cannot tell what project or run produced it. Each written document should record a description of where it came from.

In WriteOutputs, when request.sheetsPath is set, the "sheets" attempt calls writers.package with a header from PackageHeaderOf(schedule, writers.today), the PackageColumns of the schedule and results, and the path. Nothing describing the document goes along with it. The chart and check-sheet writers elsewhere have the same gap. I'd rather give the description its own argument than fold it into the header. The header is built for its own purpose, and keeping the two apart lets all three writers take a description in the same way. The description is built from the same schedule and writers.today that already feed the header, so the header and the description can't drift to different dates.

This needs a new project/DocumentProjects header that provides PackageDescriptionOf, ChartDescriptionOf and SheetDescriptionOf. The package, chart and sheet writer signatures each gain a parameter, and any test doubles for them probably need the same change. A test should check that the package writer receives a description built from the schedule and today's date, and that an exception thrown inside the writer is still caught by attempt.